When the program crashes or is killed, any unsaved work in open documents is lost. The app should keep periodic recovery copies and, on the next launch, offer to restore what the previous session left behind. Users should be able to set how often these copies are saved.

Today InitInstance only opens a document or creates a new one, then shows the main frame. Nothing keeps backup copies while the user works, and nothing looks for leftovers from a session that died. I am adding a ZAutoSave object that is parented to mainFrame_, so it lives as long as the frame. It writes to ZRecoveryStore::defaultFolder(). The offer to recover must not block startup before the window exists, and a dialog should sit over a visible frame. So I queue offerRecovery with a zero-delay QTimer::singleShot after show(), using autoSave as the context object. The call then runs once the event loop starts and is dropped if the object is gone by then.

Elsewhere I register an AutoSaveSetting command under the 设置 menu so the save interval can be changed. Tests should check that leftover copies trigger the offer exactly once after startup. They should also check that a clean folder shows no prompt.